Shared shopping lists lose track of real order, and they do not cope with the server being away. Once two users connect, both phones show the merged items sorted by name rather than in the order they were created. Worse, if each phone edits the list while the server is unreachable and then quits, those edits need to be kept. They should go out when the app next runs, and both sides should converge on the same merged list. Users on trains or in basements should not lose edits or see lists diverge.

Right now, after `connect("a", "b", ...)` the expectation is that both phones converge on `{"Bread", "Milk"}`. That is alphabetical, not the order in which Anna added Milk and Bert added Bread. Adding Tea later appends it after that sorted pair. So the merged list apparently comes out sorted by name and loses creation order. I want both phones to show items in the order they were made: Milk, Bread, then Tea.

The larger need is offline edits. I'll kill the server and have Anna add Eggs while Bert checks off Milk. Both runs must succeed locally and tell the user on stderr that the writes "go out on the next run". Then I'll bring the server back on the same port with `startOnSamePort`, so the clients need no reconfiguring. Both phones should end at Bread, Soap, Eggs. Bert's check removes Milk on both sides, Anna's Eggs appears on both, and neither offline change clobbers the other. Merging at item level rather than letting the last whole-list write win is what makes that outcome possible. The unsent writes have to survive the process exiting, so they probably need to be persisted locally and replayed on startup.

Other parts move with this. The store fixture switches to `changeUser`/`loadLocalData`/`takeOverLists`, and user edits are wrapped in `MealPlan::UserChange` followed by `save`. The store fixture now writes through the recording database's `tree`, and it includes a simulated network. The tests should pin down creation order after connecting, the stderr wording while the server is down, and identical converged lists on both phones after it returns.